If an output is given as an http: URL with the ffm format, AddOutputFile does not add the requested streams. It fails with a "not implemented" open error, because the linked libraries no longer support ffm feeds. Such outputs should go through the normal stream setup like any other output, and the dead feed path should be dropped.

In AddOutputFile I check whether OutputFormat->name is "ffm" and the file name starts with "http:". If both hold, I call ReadFfmStreams. That member now only returns AVERROR(ENOSYS), since the library generation lacks the feed format, so the call always fails through FailOutput with FormatOpenError. Every other output goes through AddWantedStreams and SetOutputMetaData. The special branch can never succeed, so it only blocks those outputs. The cleanest fix is to delete the branch and the stub entirely rather than keep a placeholder that always errors.

After removal, every output runs AddWantedStreams followed by SetOutputMetaData. The early return on false, ReleaseUnlistedOutput and StoreOutputFile stay as they are. The declaration in the class header must go too. Any other callers of ReadFfmStreams probably need a search. If the format can't really be selected anyway, the open may fail elsewhere, which is acceptable. A test should pin that an "ffm"-named format with an http: file name takes the normal stream path and no longer returns an ENOSYS-based open error.